The stops mode of q57_render cannot put its pictures on a chosen background colour. Today --background is accepted only by video mode, and stops mode rejects it as an unknown option. Stops mode should take --background COLOUR as well, so still pictures can match the video's backdrop.

In RenderOptions::parse, the known-option check accepts --background only inside the `video &&` group, next to --fps, --dwell and --script. For stops mode it falls through to "unknown option". The usage text also lists --background only on the video line. To fix this I move --background into the mode-independent group with --section, --scale and --out, and add [--background COLOUR] to the stops usage line. I wrap that line because it would otherwise run long. The value still goes into options.background through the same path as before, so parsing needs no new code.

The other changes are in the stops renderer, which probably needs a look. It has to check the colour before drawing anything and fail on a name QColor does not know. When no colour is given, the panel image should stay exactly as it is now. A parse test should pin down that stops accepts --background, that it still takes a value, and that --fps is still rejected in stops mode.